The symbol fitter rejects Data Matrix symbols whose images are blurred. The timing score that decides whether a candidate grid is accepted counts how many timing modules land on the expected colour in the binary image. Under blur, a light timing module squeezed between two dark ones often keeps only part of the contrast, so thresholding turns it dark, the score drops below the minimum, and a symbol that is plainly readable is never fitted. The timing check should hold up under such blur while still rejecting a grid that is off by a module along a timing side.

Today `timingScore` reads everything from `kc_DmBits`. For the top timing side it walks modules 1 to na−1 along row nb−1 and counts a hit when the bit equals `i % 2 == 0`, so even modules should be set and odd ones clear. It does the same for the right side along column na−1. The score is the smaller of the two fractions. The bars' score counts set bits along the bottom row and the left column, with the shared corner counted separately. `kf_DmFitSymbol` uses both scores against `kDmMinTimingScore` and `kDmMinBarScore` in three places: the candidate loop, the refined grid, and the fallback to the bars' grid.

The weak point is the binary test on the timing modules. The bars are solid, so blur leaves them dark and a bit test on them is fine. A timing pattern alternates at the module pitch, which is the highest frequency in the symbol, so it loses contrast first. A light module between two dark neighbours may end up only slightly lighter than they are, yet still darker than whatever global or block threshold produced the bits. That makes its bit dark and counts it as a miss. The information survives in the grey image as a local extremum, but the threshold throws it away.

So I will score timing on grey values instead. For each side I sample the grey at every module centre into a small array, starting at index 0. A hit is an even module strictly darker than both neighbours, or an odd module strictly lighter than both. The last module has only one neighbour along the side, so it is compared with that one alone. Module 0 is the corner it shares with the left or bottom bar. I use it only as a neighbour, which conveniently gives module 1 a dark reference. I considered lowering `kDmMinTimingScore` or thresholding more locally instead. Either would also let mis-registered grids through, or would depend on the binariser's tuning. The neighbour comparison depends only on relative order, and it still fails wherever the sampled module centres drift a module off the true pattern. The bars keep their bit test, and I fold the corner into the left-column loop by starting it at j = 0. The count and the denominator `na + nb − 1` stay the same.

There are a few edge cases. The array is fixed at 160 entries, so I need to confirm that na and nb can never exceed that; the largest Data Matrix side is probably well under it, but I should check where the sizes come from. Ties between equal greys count as misses because the comparisons are strict, which is what I want for flat, uncontrasted regions. The function now needs `kc_DmGrey`. `kf_DmFitSymbol` already receives `grey`, so its three calls simply pass it through.

Tests should pin down several behaviours. A synthetically blurred symbol, whose thresholded timing modules merge, should now be fitted with a timing score above the minimum. A grid shifted by one module along a timing side should still be rejected. The bars' score on a clean symbol should be unchanged, including the corner. An unblurred symbol should keep a timing score of 1.